Today a Host reports what it allows the read-ahead through two separate virtual methods: one says whether reads may run concurrently, the other gives the descriptor limit. Every wrapping test host has to forward each of them and can forget one. I want a single query that returns both limits together, and the POSIX host should answer it.

Right now PosixHost overrides concurrent_reads() to return true and descriptor_limit() to read RLIMIT_NOFILE. That second override returns 0 when getrlimit fails and maps RLIM_INFINITY to kPlenty, 1 << 20. Wrapper hosts have to forward both calls. AnotherRunAppendsHost, for example, forwards descriptor_limit but not concurrent_reads, so each wrapper can drift on its own. I am folding both into one limits() that returns a Limits struct. For PosixHost, concurrentReads is set to true before the getrlimit call, so a failing getrlimit still reports concurrent reads and leaves descriptors at 0, which means unknown. This matches the old behaviour, where the two answers were independent.

The RLIM_INFINITY mapping and the cast stay as they are. Callers of the two old methods need a look and must switch to limits(). Test wrappers can move to a shared forwarding base. A test should check that PosixHost reports concurrentReads true and a nonzero descriptor count.